Large JPEG photos are decoded whole into one big picture before the renderer splits that picture into its channel planes. The whole picture passes through memory a second time, after it has left the processor's cache. For big photos that need no turn and no colour conversion, the decoder should be able to hand rows over as they are decoded, on more than one core. The caller can then split them while they are still hot. Photos that don't qualify must keep working as today.

Today decodeJpegInto and decodeJpeg produce a full QImage. After that, drawDecoded converts to sRGB, converts to RGB32 or premultiplied ARGB32, and split walks every scanline into the blue, green and red planes. For a multi-megapixel photo, that second pass reads a picture that is no longer in cache. I want a header entry point that streams rows to a sink from two threads, with a start callback that learns the decoded size first and may refuse it. The scale choice needs to be identical to decodeJpeg's with JpegScale::Fastest, so the rows match its picture exactly. I'll pull the scale logic out of decodeScaled into a chooseScale helper that returns nothing when even the smallest covering scale breaks the pixel bound.

The new path declines, and the caller falls back to decodeJpeg, in these cases: a single core, a progressive file, a component count other than 1 or 3, an EXIF orientation other than 1, a colour space that is valid but not sRGB, or a decoded size under kMinPixelsForStrips. The header also promises to decline CMYK and restart markers. It may return false after some rows have gone out, so callers must tolerate a partial fill. The per-row split should become splitRows so both paths share it.

A test should check these things:
- a 2400×1800 photo covered to 1000×700 arrives as 1200×900 and equals decode() exactly;
- a turned photo, an Adobe RGB-tagged photo, and one whose decoded size falls under the strip minimum are declined;
- a start that returns false is declined.